The engine's package phases do not verify or prepare packages yet; the header says checking and unpacking are not part of this build. Packages should be verified and prepared before their databases load, with the engine's own windows showing that work to the user.

Today EnginePackagePhases overrides the whole PackagePhases interface, including VerifyPackage and PreparePackages. The header comment says checking and unpacking are not built yet, so those two overrides probably do nothing useful. The class has no state, so there is nowhere to keep progress or a window between phases. VerifyPackage is called per index and PreparePackages once, so whatever does the work has to outlive a single call. I'll keep a ui::PresetupWindow and a Presetup object as members instead of building them inside each method. A window per call would flash or lose its state between packages.

I'm declaring window_ before presetup_ so the window is constructed first and destroyed last. That matters if Presetup is handed a reference to it. It also means a real constructor, which I'm declaring here. The .cpp needs the two method bodies and that constructor, and I'll update the header comment. Tests should pin down that a bad package index makes VerifyPackage fail, and that PreparePackages reports failure instead of continuing to the database load.